The start-up and exit path and the main menu's dispatch have almost no test coverage. Nothing checks when the COM port is opened and the modem set up, what happens when the port or the selected printer cannot be used, the order things are shut down on exit, which entry each key starts, or how long the messages and about box stay up. The title screen check also misses stale text and a leftover window. I want tests that pin all of this down, so later changes to the run cannot quietly alter the behaviour users depend on.

Today the run tests look only at screens collected at idle turns. The title screen test checks three pieces of row 1 and the attribute of its two end cells, so it would pass even if the title left old text below it or drew inside a box's viewport left from earlier. I want that test to fill the screen with X, leave a Window(10, 10, 20, 12) in place, and then require the full row 1 text, attribute 0x70 in all 80 cells, and blank rows 2 to 25.

The larger gap is that the run calls the real serial layer and the real menu entries. A test cannot see whether the port was opened or with what settings, and choosing an entry would start a whole sub-program. The menu header now has a table of entry points that tests can replace and reset, and there is a matching table for the open, modem-init and close calls. In SetUp I install fakes that append to a log and record their arguments. The close fake also notes what is on screen and whether the printer is open at that moment. The fixture has to reset both tables in SetUp and TearDown. It also needs times for each screen, a ShownMs helper and an OnIdle hook so the tests can check durations and watch state while a run is going. I prefer this to checking for side effects of the real entries, because a log of names shows both which entry was dispatched and in what order.

For the port, I build a settings record from a fresh load and patch the first seven bytes to COM2, 2400, E, 7, 2. With no settings file the run should only close port 1. With a file it should open with exactly those arguments, and the modem init at (10,3) should follow only when the status is 0 or 3. Statuses 1, 2 and 0x8000 skip the modem, beep at 500 Hz and show "Unable to Open Com Port Selected" for about ten seconds before the main menu appears.

On exit, the port must be closed while the contact box with "SPECIAL RECORDER" is still shown and the menu is gone. The printer must still be open at that point and closed afterwards. The text mode must be the run's own saved mode 2, even though the close fake switches to mode 7. For the printer, byte 613 of the record picks LPT1 or LPT2, and I point the host's LPT paths at writable or missing locations. When the chosen device cannot be written, "Selected Printer Not Available" appears before the port message for about 10050 ms, and the printer is not open at the menu.

For the menu, each digit enters its own entry. '5' builds the form and then edits the parameters, '4' does nothing, and Down three or five times followed by Enter reaches form or help. Every entry must start with AbortFlag clear and MainMenuOpen set, even after the online entry sets AbortFlag itself. If the form reports no memory, "Not Enough Memory" stays about ten seconds and beeps.

Some edge cases need care. With /O12, Esc is refused: "Option Not Available" has to stay until a key, about sixty seconds later, with the bar back on the first entry. I use the stuck handler so the test can end. Alt-X should only beep. The about box from Alt-I should last six seconds counted from the end of its chime, and a key should close it early and be dropped, so '6' must not start the macros entry.